The chunked-versus-whole ANSI conversion test only ever runs on whichever code path the machine picks by default. On a CPU with wide vector support, the narrower 16-character fallback is never checked, and the reverse is also true. Both paths should be checked against the same per-character reference, including buffer sizes around the 32-character boundary, so that a bug in either one cannot go unnoticed.

Right now ChunkedConversionEqualsTheWholeOne builds a reference string one character at a time with CharToAnsiChar. It then checks StringToAnsi against that reference, and also checks the concatenation of StringToAnsiChunk output for room sizes 1, 2, 7, 15, 16, 17, 64 and 4096. The conversion has a direct path that handles 32 characters at a time (AVX2) and one that handles 16 (SSE2). Whichever one the host selects is the only one the test ever runs. The sizes near 16 probe the SSE2 width, but nothing sits just around 32. I could build the test twice with different flags, but switching the path at runtime through detail::SetDirectPaths is cheaper and covers both paths in every run.

So I loop over direct true and false, and run the whole check inside each pass. I add rooms 31, 32 and 33 so a chunk boundary falls right at, before and after a full AVX2 block. SetDirectPaths returns the previous setting, and I restore it at the end of each pass so later tests see the default. The failure message should name the room and whether the direct path was on.